Log redaction in AppLog misbehaves on odd input. A token in text that holds a lone surrogate goes into the log unredacted. A launch argument with "%00" or encoded line ends is decoded into a NUL or raw newlines, which cut off or split the log entry. Tokens must always be masked, and each entry must stay one intact line.

Right now redactToken(QString) uses a QRegularExpression, "(^|[&?])token=[^&\s]*". A pattern refuses text that is not valid UTF-16, such as a lone surrogate, so the replace does nothing and the token goes through. The QByteArray overload goes through fromLocal8Bit/toLocal8Bit and probably has the same exposure. I'll scan by hand in one template over QString and QByteArray. It keeps the same rule: "token=" at the start or after "&" or "?", with the value running to "&" or ASCII white space (space, \t through \r). This also drops the round trip through the local 8-bit codec. redactLaunchArgument percent-decodes and then returns the joined pieces as they are, so a decoded %0A or %09 lands in the log as a raw control byte.

Two fixes are needed. First, percentDecode leaves "%00" undecoded, and LaunchContext::parse passes an explicit size to fromUtf8 so it doesn't stop at a NUL. Second, redactLaunchArgument escapes control bytes (below 0x20 and 0x7f) back to uppercase "%XX". It does this on every path, including the no-underscore one. The tests need to cover a lone surrogate placed before "&token=secret", a "%00" title surviving both redaction and parse, and "%0AB%09" coming out re-escaped.